In the serial port settings dialog, users have to type a device path by hand for each port number. They get no help finding which serial adapters are actually plugged in, and the kernel names such as /dev/ttyUSB0 can change between boots. The dialog should list the serial devices present and let the user pick one, so that the device's stable name is entered for that port number. It should also be able to re-read the list on request.

Today PortSettingsForm knows the port, the settings store, the dialogs and the event pump. It only takes device paths through EditDevice, which records an edit per number and drops it when the path is empty. Nothing asks the system what is attached. I'll give the form a const SerialDeviceList reference in its constructor and keep a snapshot of the present devices. RefreshDevices re-reads that snapshot on demand, so the list stays stable while the user picks and does not change under them. DeviceChoicesFor builds the list through the existing BuildDeviceChoices, marking as selected the device that the field currently means. If the field is emptied, that means the number's default device, so I pass DefaultDeviceFor(number) in that case.

ChooseDevice ignores numbers below 1 and indices out of range. It rebuilds the same choices and routes the pick through EditDevice. That way OK's existing check for missing devices and its storing apply unchanged. An entry with an empty name, such as the remark in an empty list, changes nothing. FrmProperties and the test rig both need the new constructor argument, and the dialog gets a devices combo and a refresh button. Tests should cover three cases. Picking a listed adapter stores its stable by-id name. Picking a stable name whose link is absent is taken back with "fehlt:". Picking the remark of an empty list leaves /dev/com1 in place.